Three separate helpers evaluate a comparison operator: one for decimals that only handles ordering, one for doubles, and an inline ternary chain in literal folding. They can drift apart. All six equality and ordering operators should behave identically across value types.

Today `ordering_holds` handles only the four ordering operators on `Decimal` and returns false otherwise. A file-local `compare_doubles` covers all six operators on doubles, but its default branch falls through to `l <= r`. `fold_literals` has its own ternary chain that treats anything other than `>`, `<` or `>=` as `<=`. Those silent fallbacks could mask a wrong operator. I want one header template, `comparison_holds`, parameterised on the value type, that returns false for any non-comparison operator. I will derive `NotEqual` from `==` so a type only needs `==` and the four ordering operators. I still need to confirm that `Decimal` provides `==`.

Every caller switches to the template, and the two files that used the double comparisons need the header include. For doubles, `!(l == r)` matches `l != r` even with NaN. A test should check all six operators for both doubles and `Decimal`, in both operand orders, and check that a non-comparison operator yields false.